The status-menu tests for a hidden (`--background`) start each repeat the same setup. They add the flag to the platform's arguments, launch, and then fetch the bar's delegate through a free helper that has to be handed the platform. The repetition hides what each test is actually about, which is how the app reacts when a panel can or cannot show the item. It also makes it easy for a new test to get the order wrong. I want one shared way to begin a hidden start and get the bar's delegate back, with every test's behaviour and expectations left exactly as they are.

Today `StatusMenu` is just an alias for `LaunchedApp`. Six tests open the same way: they push `"--background"` onto `platform.args` and call `launch()`, and five of them then call `barDelegate(platform)`. That free function returns `platform.statusItems.at(0)->delegate.lock()`. One of the six, `AHiddenStartWhoseBarNeverAnswersStillPostsItsNotice`, only launches and fires timers and never touches the delegate. One test that starts normally, with the window shown, also goes through `barDelegate`.

The repetition comes from the fixture having no place to hold a shared setup step. An alias cannot carry members. The helper therefore lives outside the fixture and takes the platform as a parameter. It cannot call `launch()` itself, because that is a fixture member.

I'll turn `StatusMenu` into a struct that derives from `LaunchedApp`. It gets one member that does the whole hidden start and returns the bar's delegate. `TEST_F` keeps working, since the fixture is still a default-constructible class that derives from the existing one. The new member reaches `platform` and `launch()` directly.

I considered keeping `barDelegate` beside the new member. After the change, though, it has exactly one caller, the normal-start test. A free function that duplicates one expression the fixture now owns seems worse than writing that expression inline there. I'll also check that `platform` and `launch` are reachable from a derived struct; they probably are, since the tests already use them as if they were fixture members.

The edge cases carry over unchanged, and I want them to. `statusItems.at(0)` throws if launch created no status item. The weak `lock()` can yield null, so the tests that keep the result still `ASSERT_TRUE(item)` before using it. `AWindowOpenedDuringTheGracePeriodNeedsNoNotice` chains straight into `statusItemCannotBeShown()` without that assertion, just as it did through `barDelegate`. The flag must go in before `launch()` reads the arguments, and putting both steps in one member fixes that order for good. The test that ignores the return value can simply discard it; locking the weak pointer there has no side effect on the app under test. The normal-start test must not use the new member, because it depends on the window being shown.

Nothing outside this test file needs to follow for the refactor itself. Elsewhere, the status item is also dropping its separate `haveRegular_` flag in favour of whether `largestDrawing_` is empty. These tests drive the backend through the delegate rather than through icon names, so I don't expect that to touch them. Still, they should be run together with it.

What the tests must pin down stays the same. After a hidden start, a bar that reports it cannot show the item produces no notice until the grace period's timers fire, and then exactly one. A bar that never answers still gets its notice. A panel that shows up within the grace period cancels the notice, and one that shows up after it withdraws it. A reopen during the grace period means no notice is needed. A normal start posts no notice. Every expectation line keeps its current meaning, so the suite should pass exactly as before. A failure would point at the fixture change rather than the app.